The include blocks in the desktop test and source files are out of alphabetical order. A few long lines also run past the column limit, for example the `QVERIFY2` message in the end-to-end test. We want the files to match the project's formatter style, so that running the formatter leaves them unchanged and diffs stay small. Behaviour should not change at all.

In this end-to-end test file, the quoted project includes are in no particular order. `gui/support/DesktopFixture.h` and `ListClicks.h` come first, followed by the `desktop/operations` headers in the order CreateImage, Clone, RestoreImage, and only then the `desktop/application` and `main_window` headers. A formatter that sorts includes within a block would reorder these. It would also rewrap the `QVERIFY2` call that builds the `QStringList` of unanswered prompts, because the chained `.join(" | ")` leaves the line too long. The sibling test files and the window sources have the same problems: unsorted includes, a stray blank line, and overlong `QCOMPARE` and `newRow` lines.

I will reorder each quoted block into plain lexical order. That puts `desktop/...` before `gui/...` before `platform/...`, and Clone before CreateImage. I will move `.join` onto its own continuation line. Reordering is only safe if every header is self-contained and none depends on an earlier include. That probably holds, but a build of all targets will confirm it. The test cases stay as they are, so the existing suite passing unchanged is the check. A formatter dry-run on these files should then report nothing.